When a text dump opens its files, it looks for temporaries left behind by killed dumps one file at a time. A folder holding several of the dump's files (such as /etc/group and /etc/group_desc) is therefore listed again for each file. Each folder should be listed only once, and stale temporaries should still be removed the same way as before.

Right now TextDump::open calls remove_stale_temporaries(specs_[i].path) inside its loop, just before opening each file. Every call opens the file's folder and reads the whole listing. When two or more specs share a folder, that folder is read once per spec. The shared helper will take a span of paths and group them by folder, so in open I only have to hand it every path at once. I fill a std::array of kMaxFiles pointers from specs_, pass a span of specs_.size() entries, and do this once before the first file is opened.

Doing the cleanup up front changes the timing a little. If opening a file fails partway, the later folders have already been cleaned, which is harmless. A temporary belongs to only one base, so each file is judged the same way as before. A test should check that the temporaries of files sharing a folder are all removed, and that temporaries someone still holds are kept.